When a reader steps to the next or previous message, the message count is read from the message file several times for one screen. If another node adds a message meanwhile, the step is decided on one count and the screen shows another. Each screen should use one consistent count, read once.

At the moment the loop reads a command key, then calls msgbase::HeaderCount() to decide the step. The redraw on the next pass probably calls it again through the header display. Each call goes to the file, so a message posted between the two calls makes the screen disagree with the step that led to it. I want the count frozen from the moment a step command (2, 123, 3 or 124, which are probably next/previous and their alternates; the codes are unclear) is read until that new screen is drawn. I plan to add a scoped hold in msgbase that caches the count while it is alive. That part still needs writing and checking.

A plain local inside the switch would end before the redraw. So I keep the hold in an optional declared outside the do loop, create it once a step command is read, and reset it after the screen is drawn and before ShowTimeLine and WaitForKey. The next key then sees a fresh count. Other commands are not held and keep reading the file as they do now. If the session ends, the loop breaks and the optional is destroyed when it leaves scope.

A test should grow the count during a step and check that the count used for the step and the one on the drawn screen match. It should check that the file is asked once for that screen, and that the command after it sees the new count.